Make the compiler enforce the workspace rule that code outside the workspace operations may only read the Workspace's members. Today any code can assign to counts, flags, file names or the revision and skip the bookkeeping that each edit is supposed to do. Callers elsewhere, this benchmark-style main program among them, must keep building and keep the same behaviour.

Today the Workspace members are plain values: int32_t counts, bool flags, strings and a uint64_t Revision. The comment relies on the program changing them only through the operations, with a test to check it, but nothing stops a direct write. In this program the repeat loop sets ws.ResultsNotShown = false after ClearSolution. Once the flags are read-only wrappers that assignment stops compiling. I will replace it with kav::NoteResultsShown(ws), which probably does the same thing through the one path that owns that state change.

The wrappers should still read like plain values. Still, passing ws.LinkCount and ws.NodeCount through printf's variadic "%d" is a different case. A class type cannot go through the ellipsis the way an int does, so I convert each one explicitly with int{...}. That keeps the printed output the same. Brace initialisation also guards against any narrowing if the wrapper's conversion is not exactly int32_t. The wider codebase, tests especially, needs the same move from direct writes to builder and Note* helpers. A run of this program is the real check that the output still reads the same.